The main window's Tools and ? menus show only text. The entries Chord analysis, Chord pattern, Progressions, Practice, Setup, Help and About should each carry a small 16×16 picture of its own. Each picture should be recognisable, read well on both the light menu and its highlight, and be unlike the others. The two menus on the bar itself, Tools and ?, should stay without pictures. Today the menu looks bare next to the rest of the window, which is already styled.

Right now CreateMenu walks the MenuEntries table, which holds the name, parent menu, caption and click handler of each entry. It builds the bar menus and their actions from that and attaches no icon to anything. I want the pictures to come from a single strip of 16-pixel-wide cells held in an image list named ImageList1 on the form. A Delphi-style image list fits how the rest of the form is modelled, and it keeps one strip instead of seven separate images. Each table entry gets an index into the list, and -1 means no picture. That covers the bar menus and the separators, which have no action. Asking the list for an index outside its range has to give back a null icon, so setting the icon on a -1 entry is harmless. The list cuts only whole cells, so any leftover width at the end is dropped.

The pictures are drawn at 8× scale in navy, gold and cream and then reduced. That work goes with the other generated pictures. The header needs a forward declaration and the member.

The test should check that ImageList1 exists with exactly 7 pictures. It should then check that each named action's icon, at 16×16 and in ARGB32, equals the picture at its index. To prove the pictures are real drawings and not blank squares, I check that the top-left corner is transparent and that more than 40 pixels are mostly opaque. No two entries should share a picture, and the icons of mnuTools and mnuWhat must be null.